Loading a large report into the report box takes a long time, and the window does not handle the player sensibly while the text goes in. The paging buttons and the narrower box only appear after the text is in, so a click made meanwhile lands where nothing was shown. Pressing "Abbruch" does not stop the showing. Choosing another report during the load is also not handled cleanly. Wanted: the box takes no typing while it fills. Paging waits for the load to finish. "Abbruch" stops the showing and keeps the whole lines already shown. Another report cleanly replaces the one still loading.

Today both load paths end by putting the report into Text2 in a single call. On the fast path that call is AuswertungAufteilen; on the slow path it is Text2->setText(reportText(Inhalt)). The TextBox test "manyLinesKeepTheWindowLive" shows that setText with a long text lets the window's timers run while it works. So events do get through, but the load code never hears about them. Nothing checks abbruch between pieces, and the player's click on Command3 has no effect until the whole text is in. In AuswertungAufteilen, when the report is too big, Text2->setText comes before place(Text2, …, 8412, …) and before Command1 and Command4 are shown. During the long fill the player therefore sees the old layout, and a click can land on a control that is about to move.

I want setText to go back to being plain and atomic, with no events handled inside it. Filling by pieces becomes an explicit operation the caller drives: start it, advance it, ask whether it is still running, stop it. The report path then owns the loop. It calls DoEvents when a Batch is due and looks at programmEndet and abbruch between pieces. I prefer this to keeping event handling hidden inside setText. The box cannot know about abbruch or about the program ending, and a hidden loop is what lets another text win silently with nobody checking. AuswertungAufteilen splits into two steps. One sets the parts, places the controls and returns the text to show. The other shows that text. Because the layout is fixed before any text goes in, a click made meanwhile lands where the player saw it.

Stopping needs care. Today schluss() always resets Text2 to the full Inhalt. If the player stops during the showing, I want to keep what is shown rather than start another long fill. So schluss calls a stop routine with a flag that says whether the content should be shown again. When the stop comes from within the showing, it passes false and only sets "ABGEBROCHEN" and erases the bar. That routine also clears abbruch first, so a second stop asked during a re-show ends only that showing. On the fast path I keep Inhalt = Alles before stopping, so later steps still have the content. If programmEndet becomes true during DoEvents, the code returns without touching anything.

The edge cases I see are these. A stop must leave whole lines from the start of the text, and the document's block count must match. Text set from outside while a fill runs must win over the fill. Undo must not record the fill. Filling must not count as a player's change in the view window; otherwise leaving or closing that window after a page turn would raise a question or overwrite the new text. The read-only state during the fill has to come off again when the fill finishes or is stopped.

The TextBox test changes to match. In the new version setText delivers the whole text with no timer ticks and one change signal. Piece-by-piece filling is checked between pieces for the whole text being present, read-only with no lock, typing ignored, and a newer text or a stop winning. The view-window test pins that filling is no change. The HErst test needs a look, because its choice step now presses Down twice; the first Down selects "Goldraubzug (RG)".

In this file I want a data-driven test over 100000 lines, with and without a #BEF head line. A zero-interval timer acts once, at the first pause where arbeit is 1 and Text2 is read-only. At that moment it checks Command4's visibility and Text2's width, 8412 or 8772 twips. It then pages, clicks Abbruch, or selects "klein.txt". The expected part is the first quarter of the stored text, taken at the nearest whole numbers to N/2+100 and h/2+100. After paging, the test expects that quarter with Label15 at "1". After another report, it expects one kAbbrechen prompt and the small report's text. After a stop, it expects a strict prefix that ends in CR LF, with a matching block count.